On the desktop backend the mouse wheel does nothing in the reader. Turning it over either pane should scroll that pane three lines a notch: down when turned toward the user, up when turned away. It should also make that pane the active one, so the keys that follow move it. That is the ordinary way to read with a mouse, and the reader already behaves this way when it receives wheel turns. I want this to work through the real desktop window as well, with a check on Xvfb. The check should use real wheel buttons and confirm where each pane ends up.

The desktop test file starts the reader on the desktop backend under Xvfb. It checks that the window shows the device screen with the panes on it and that Ctrl+Q ends the reader through its exit path. The wheel never enters into it. The backend turns mouse buttons and motion into pen events, keys into virtual keys and typed text into characters, but it has no case for SDL_MOUSEWHEEL, so a turned wheel is dropped before the reader sees it. The reader-side behaviour is being pinned by a separate test that injects turns with TestWheel. What is missing is the path from a real X11 wheel button through SDL into the reader.

On the backend side I translate SDL's wheel event into a wheel input at the pointer. I take preciseY so that a smooth wheel's fractions of a notch carry through, and I scale it by WHEEL_DELTA. I negate it when SDL reports SDL_MOUSEWHEEL_FLIPPED so that "natural" scrolling does not turn the direction round. A turn that rounds to zero is not sent. The position goes through OnScreen, the same mapping the pen uses, so the reader gets device coordinates.

For the end-to-end test I drive X with xdotool, where buttons 4 and 5 are a notch up and down. The reader runs with its own registry file inside a ProcessFolder. After waiting for the first frame I find the red line under the upper pane with RedLineRow. I require it to be more than kTaskbarHeight + 40 device rows down, so that 40 rows above it lands in the upper pane and 40 rows below lands in the lower. Device rows become window pixels through kScale.

Rather than compare pixels after each turn, I let the reader store its positions on Ctrl+Q and read them back. That gives exact numbers and does not depend on what the text looks like. The sequence is down, down and up over the upper pane, with three downs over the lower pane spread through it, so the lower pane turns last. Then one Down key, which must go to the lower pane because the wheel made it active. So LastPosition should come to 3 and BottomSectionLastPosition to 10. This pins the notch size, the direction of both buttons, the choice of pane by pointer position, and the change of active pane.

To read the stored values I need a small parser for the registry file. It tracks the section headers and takes, inside the wanted key, the lines that start with a quote and contain a quote followed by an equals sign, keyed by name, with the value kept as written, such as "dword:00000003". A Dword helper formats the expected values the same way, eight hex digits after "dword:". A small Xdotool wrapper runs xdotool through RunProgram and reports success by exit code. I focus the window with windowfocus --sync before the keys, since the pointer moves alone may not give it the keyboard.

Edge cases are mostly timing. WaitForPanes polls for the taskbar navy at the window's corner and then for the red line, giving up with -1. FinishProgram gets the 60 the test passes it, so a reader that hangs fails rather than blocks. The file's opening comment should mention the wheel, and it needs fstream and map.